Some tests rely on what the host system happens to do, such as writing to /dev/full or opening a directory for reading. On other platforms they skip or behave differently. The suite should give the same answer everywhere and keep its coverage of read and write failures.

The ByteSource test ADirectoryReadsAsAnErrorNotAsAnEmptyFile opens a directory and expects byte_source_get to return -1 and set bad. Its own comment admits it depends on POSIX letting a directory open for reading, and it calls GTEST_SKIP when that open fails. So what it checks is really the operating system, not our code. The record writer and sort tests that write to /dev/full have the same problem: they skip on _WIN32 or when the device is missing. The fault hooks in this file already make failures happen on purpose, so read errors can probably be driven through them instead. I still need to check that some hook-based test covers the bad flag on a failed read.

I am dropping the directory test rather than patching it with more platform checks. The /dev/full cases go too. One of them, where a loop with no entries has the dumys write as its first write, is not covered elsewhere, so I am moving it into RecordLoopFailures. There a write limit of 0 gives FAILED_WRITE and the message "dumys 400byte kakenai\n" with no special device. The sort short-write cases need the same look for deterministic replacements.